Two parts of the bispectral pipeline still run scalar even though vector kernels already exist. The first is the per-pair magnitude and percentage step in Derive. The second is the radix-2 stage of half-size 4, which is handled by the plain loop. These are hot paths worth speeding up. Vectorised forms must stay bit-for-bit equal to the plain forms, so the results do not change.

Right now the Kernels table has AccumulateRow, MoveSum and a ButterflyStage that is only valid for h >= 8, and ButterflyStage asserts 8 % kWidth == 0. So Butterflies uses the scalar loop for h = 1, 2 and 4. A width-8 register would straddle the blocks at h == 4. My fix is to build a second instantiation of the stage from a narrow Ops of at most four floats and add it as its own entry for h == 4. Lifting the assert for the wide form would not work, because a wider register can't fill a 4-wide half. The assert moves into MakeKernels, which now takes both Ops types and checks both widths. Each path's construction has to pass a narrow type, so those call sites need a look.

Derive currently works out sqrt(x²+y²) and 100·m/d inline while it loops over the totals. I'll split that into a bulk per-pair kernel. It takes either a denominator array (the magnitude sums) or a single N for mBIC, and it selects zero where sumB == 0. The vector form computes the quotient and then discards it where sumB is zero. This matches the plain form, which still forms the quotient (through its own Select) and throws it away. The tail falls back to the plain loop. Derive should zero both maps when there are too few epochs, then keep the double-precision totals in TriangleIndex order. The test should compare bits against the plain kernel on awkward inputs, once for each denominator mode.